A photo scan reads each photo's quick-pass tags one after another on a single thread. On a machine with several processors, large folders therefore take longer to scan than they need to. Scans should read photos on several threads at once and still produce exactly the same list, in the same order, that a single-threaded scan gives today. Callers should be able to force one reader, and file systems that cannot be read from several threads must keep working.

Today ScanJob::Run lists the folder and then, for each photo, opens it, reads its metadata and classifies its name, and makes the sort keys all at once while sorting, all on the scanning thread. Most of that work is independent per photo. The listing and asking for a date by name have to stay on the thread that owns the listing, though, and the list must come out in listing order so the result does not change. I want a readers setting on ScanControl. At 0 it takes one thread per processor, capped by a constant (kMaxScanReaders, 4). At 1 everything stays on the scanning thread. A private Readers helper resolves the count and drops it to one when the file system does not report that it reads in parallel.

In the implementation, a ring of pending photos is read by any thread and taken into the list in order. Sort keys are made on the reading threads rather than during the sort. Photos whose date must be fetched by name are left for the scanning thread to build. The header comment should say the list is unchanged. A test should pin down that many photos with few distinct dates and varied names, including files that cannot be opened, give the same base names and photo facts whether readers is 1 or greater.